The benchmark helpers can generate sample water states for a region, but flash benchmarks need just pressure, temperature, enthalpy and entropy for each state, in SI units. Today every flash benchmark has to pull those four values out of the states itself. A shared, ready-made set of flash inputs per region is wanted so these benchmarks stay consistent.

At present `water_states_of(region, p_lo, p_hi, T_lo, T_hi)` builds a `water_states` collection across the given pressure and temperature bounds. Each element carries `p`, `T`, `h` and `s`, among other fields. A flash benchmark only needs those four as inputs. If each benchmark extracts them itself, the work is repeated, and the input sets can drift apart from one benchmark to the next.

I will add a small plain struct holding p, T, h and s, plus a fixed-size `std::array` of `state_count` of them. A function takes the same arguments as `water_states_of`, calls it, and copies the four fields for each index. Reusing the existing generator keeps the inputs identical to the sampled states. I am not adding a second sampler. The loop uses `out.size()`, so it depends on `water_states` holding at least `state_count` entries, and I should check that. The units are whatever `water_states_of` already produces, which the comment calls SI. A test should check that each entry matches the corresponding state field exactly, for more than one region.